Audio export ignores the user's pronunciation dictionary. Reading aloud now respells Russian words and marks their stress before the Russian voice speaks them, but an exported file still has the raw text. So the file sounds different from live reading. Exported audio should follow the same pronunciation entries and style for Russian runs. Foreign runs should stay untouched.

Today AudioExport::Run hands each language run to the renderer as a plain slice of the piece, piece->mid(run.start, run.length), whichever voice it goes to. Live reading in LanguageDispatch::SpeakRun now passes Russian runs through ApplyPronunciation with WordForVoice and the chosen PronunciationStyle. The export has none of that, so it drifts from what the user hears live. The export runs off the user-interface thread. It cannot ask a style callback the way LanguageDispatch does. So the dictionary and the Russian style have to be captured in ReadingRules when the request is taken.

I'll add a small private RunText helper rather than inlining the call, so the loop stays readable. Foreign runs return the slice unchanged. Russian runs go through the dictionary and keep only the resulting text. The export has no word positions to map back, so the span mapping that live reading needs is unneeded here. The test should compare exported pieces and voices with reading aloud, using a dictionary that stresses a word and has a "ё" entry, and it should include an English run that must stay untouched.